The JSON value, writer, reader and reply-encoding code lives under records, next to the shop's domain records, even though nearly everything uses it. Tag-length parsing and formatting is also tucked into the shop-settings record. Both should sit where they belong, so records holds only domain records.

Right now this shop-settings header pulls Json and JsonWriter from records/json_value.h and records/json_writer.h. It also declares read_tag_length_mm and write_tag_length_mm. The reader takes an f64 and refuses anything non-finite, negative or above 6553.5. It checks that range before checking decimals and rounds to tenths with a 0.001 tolerance. The writer emits tenths divided by ten. Those two are a document-level unit concern that settings happens to use, so I am moving them into documents/tag_length.h. The implementation file includes that header now, and the `<cmath>` include goes away there. The JSON plumbing moves to a wire directory, and every includer switches to wire/..., including dispatch, session, platform, tests and fuzzers. printer_records also leaves for printing/.

The parsing logic has to move as-is. Tests should pin the edge cases: 6553.5 is accepted, 6553.55 fails as out of range rather than as imprecise, and 300 tenths writes as 30.0. Any other callers of the old tag-length names or the old include paths probably still need a look.